The PP20 decoder's trace output is controlled through a global FILE pointer that lives in its own header. Every batch command and every test that wants silence assigns to that global directly. We want the trace stream to belong to the decoder itself and be reachable only through the decoder's public interface. The default stays stdout, and callers can still silence it and restore it.

Right now `pp20_trace` is a mutable global declared in a separate trace header. `pp20_load`'s internal `trace` helper prints "pp20_size = ..." and "raw_data.size = ..." lines to it when it is non-null. The batch `generate` path and two tests (the packed-pattern-block limit test here and the render-command limits test) include that header only to null out the pointer, or to save and later restore it. I want the stream to live in the decoder's anonymous namespace, initialised to stdout. Two functions declared in pp20.h will give access: a setter (nullptr meaning silent) and a getter, so tests can save and restore the previous value. This way nothing outside the decoder can rebind the stream by accident, and the separate trace header can go away.

The call sites then need updating. In this test file that means dropping the trace include and replacing the direct reads and writes with the getter and setter, keeping the save, disable, and restore order. The same file also calls `text_out` in the map-number prompt test, which now takes the display as its first argument, so that call needs the new argument. I should check whether anything else still includes the old header before deleting it. The tests should pin down that the decoder is silent while the stream is null and that the original stream comes back afterwards. The render command relies on this too, since it switches the trace off itself.